Before cutting a log down to a time window, we check whether its timed lines are in order, so we know whether bisection can be used. Today that check is a separate pass over the whole buffer, run after the log has been fully read. On large logs this repeats work the reader could already have done while the bytes came in. The order should be found as the log is read, part by part, and then handed to the window cut so it skips its own pass. The answer must stay the same however the buffer is split into parts or threads.

Right now `TimedLinesInOrder` cuts the buffer into ranges, `useThreads * kRangesPerThread` of them, and runs `RunSideBySide` over them. Each range keeps a local struct with an in-order flag and its first and last times, and the ranges are then joined. `CutToTimeWindow` takes a thread count and, I believe, always calls this check before it decides between bisection and the scan. The per-range logic is tied to one whole `std::string_view`. It is also tied to `LineTimes`, which keeps a raw pointer into that buffer so it can reuse the last line's time when the next line has the same time prefix.

To compute the order during the read, I make it a `PartScan`, the same interface the parallel shell code already uses for scans that run as the log is read. Its hits are line feeds plus the buffer's first byte. From each hit it reads the next line up to its time, so `Reach` has to be `kLineTimePrefixBytes + 1` to cover the feed and the prefix. `KeepFrom` returns `NextToVisit(part)`, so bytes that are still needed are not released. The per-part result becomes a public struct, `TimedSpan`. Joining spans becomes `JoinTimedSpans`, which also works for the files of a set, as long as no line crosses a join. A span stays in order only if every part is in order and each part's first time is not below the previous part's last time. Parts with no timed lines have no first or last time, and the join must pass over them. I still need to write and check that in the source file.

`LineTimes` can no longer hold a pointer into the buffer, because bytes that arrive during a read may not stay put. So it copies the prefix into a fixed array, adds a `known_` flag, and takes the buffer on each call. `TimedLinesInOrder` becomes a thin wrapper that runs the scan side by side, with `threads` defaulting to `ProcessorsToUse()` and a `minBytes` parameter so tests can force tiny ranges. `CutToTimeWindow` takes an optional known order instead of a thread count, and falls back to computing it when the order is missing. The benchmark has to map 0 threads to `ProcessorsToUse()` itself, because 0 no longer means "one per processor".

Tests should check that three ways agree with the reference order on every case. Those are one thread, three threads with random small minimum range sizes, and an as-read scan with random part starts fed in random order. Random part starts catch timed lines that are split across part boundaries. `CutToTimeWindow` should produce the same bytes whether the order is passed in or computed.